Every object scene rebuilds the 3D object from scratch each frame: clear the target, rotate, project and draw. The angles cycle, so the same pose keeps coming back. Repeated poses should be cheap, and the pictures should stay exactly the same.

Right now draw_asteroid_frame clears index_frame and calls rotate_object with object_angle on all three axes. It then steps the angle and calls render_object, which runs project_and_order_faces and then draw_faces. The gear, gauge, tube and shared object-scene loops all repeat this same sequence. So every scene pays for a full render even when the pose matches an earlier frame. I want one entry point that takes the three angles and leaves index_frame holding the finished object. Behind it, the work can probably be remembered per pose. The scattered clear_index_frame and render_object helpers then go away. Stepping object_angle after drawing is still fine, because the angles are passed in before the step.

Edge cases come first. The tube changes viewer_distance every frame. Any remembered frame must therefore depend on more than the angles, probably on the distance and on the current object and texture too. Remembered frames must also be dropped when the object working set is released. Otherwise the next scene could show stale pixels or point into freed buffers. In the asteroid scene the band is drawn over the object afterwards. I still need to check that this never touches a remembered copy. A test should pin down that the output is byte-identical to the old clear, rotate and render sequence, both for repeated poses and across scene changes.